When the Office host scenario in the demo succeeds and runs the Office round trip, the output shows only the add-in steps and, later, the raw list of requests the server received. It never says what the server actually kept from that round trip. A reader cannot tell which documents became datasets, at what revision, or which links were created between them. After the round trip, the demo should print what the server newly stored: each new dataset with its name, key and revision, and each new link with its type and the names of its two ends.

Right now `OfficeHost` takes only the program folder and the work path. When `status == L"OK"`, it calls `OfficeRoundTrip(programFolder)` and moves on to disconnecting. `main` then prints every `ReceivedRequest` from the server. That is a log of traffic, not of results. The store behind `server.GetStore()` holds the objects and links that came out of the round trip, but nothing reads it at this point. `OfficeHost` has no handle to the server at all, so the first step is to pass `server` in from `main` by reference.

To report only what the round trip added, I take a snapshot before calling `OfficeRoundTrip`. I record every object as the string type/key/revision in a `std::set`, and I record the current size of `Links()`. Keying on revision as well as key means a new revision of an existing dataset still counts as new. Links look append-only, so remembering the count and printing from that index onward should be enough. That is probably true, but I need to confirm the store never reorders or removes links. I could instead diff the received requests, but that would mean parsing request bodies and guessing what the server made of them. Reading the store directly reports the outcome.

The server serves requests on its own thread, so I take `StoreMutex()` both for the snapshot and for the report. I avoid holding the lock during `OfficeRoundTrip`, because the server needs it to store things. The report goes in a small helper. While walking the objects it builds a key-to-name map, so each link can be shown as from-name -> to-name instead of raw keys. It prints only new objects whose type is "Dataset", which matches what a user thinks of as stored files. If an end of a link is not in the map, `operator[]` simply gives an empty name, which is acceptable in a demo.

To test this, run the scenario with a successful connection and check three things. Each document saved in the round trip should appear exactly once as a dataset with the expected revision. Objects that existed before the round trip should not be listed again. Link lines should name both ends.